The family tree screen puts all its topic-specific behaviour into virtual overrides on the shared topic screen base. That covers which word a region reads, how each sentence is presented and withdrawn, what happens when a question is asked, and its chooser controls. The exercise hooks come from a protected factory. The other topic screens are moving to supplying separate word, sentence, answer and controls roles to the stage, and Family should follow. Its behaviour must stay exactly as it is now.

Right now FamilyScreen derives only from CommonTopicScreen and overrides a broad set of base virtuals. Those are wordIndexFor, presentSentence, showSentenceLabel, withdrawSentence, questionAsked and clickIgnored, plus the controls hooks such as pointerOverScene, applyOwnTooltips, modeStarted and modeEnded. Some are public and some protected, and makeExerciseHooks builds a FamilyHooks on demand. TopicScreen is changing to hold a roles_ set filled with common defaults. It asks roles_.words for wordIndexFor and clickIgnored, and roles_.controls for pointerOverScene, so the old virtual entry points on the screen stop being where behaviour is looked up.

I'll make FamilyScreen privately inherit FloatingWord, SentenceRole, ClickFrameAnswers and ControlsRole, the way ShopsScreen does. FloatingWord is the better base than a bare WordRole because Family only changes which word a region maps to and whether a click is ignored. It keeps the common floating label, so only wordIndexFor and clickIgnored get overridden. The sentence methods become present, showLabel and withdraw. showLabel currently calls TopicScreen::showSentenceLabel. It will call commonSentences().showLabel, then re-centre the label over the person as before. The constructor builds FloatingWord from the Stage and ClickFrameAnswers from marks(). It then supplies the FamilyHooks and all four roles, and makeExerciseHooks goes away. The overrides all become private, because the stage reaches them only through the role interfaces.

To test it, I'd check that clicks in the tree resolve to the same words and ignored regions as before. Sentences n from 0 to 7 should show the right person, with the label centred, and out-of-range n should do nothing. withdraw should hide the persons and every mark. questionAsked should still reveal the person's name and picture. It's also worth confirming that the hooks are supplied before anything asks for them.